When serializing a document with a DOCTYPE, a failed memory allocation inside libxml2's DOCTYPE writer currently goes unnoticed. The output can silently lose the DOCTYPE or some of its declarations and still look like a complete serialization. An allocation failure should instead surface as a failed write, and every successful write should match the full output exactly.

Today appendDtd creates a buffer, throws bad_alloc only if the buffer itself cannot be created, then calls xmlNodeDump and appends whatever landed in the buffer. It ignores the return value. libxml2 drops a declaration it cannot allocate and records the failure only as the thread's last error, so a truncated or empty DOCTYPE can be appended as if it were complete. I will reset the last error before the dump. Afterwards I throw bad_alloc if xmlNodeDump returns a negative count or if xmlGetLastError reports XML_ERR_NO_MEMORY. That keeps this path consistent with the rest of the serializer, where allocation failures are reported and not fatal. The buffer is still released through BufferPtr when I throw. I need to include xmlerror.h.

The test should take a document whose serialization starts with "<!DOCTYPE html" and install budgeted allocators through xmlMemSetup. It then steps the allocation budget upward from zero until a run finishes with budget to spare. Every run that does not throw must produce exactly the expected string. At least one run must throw, so the failure path is really exercised.